Several GUI tests need to check that an action leaves the status line untouched. Today they do this by clicking the Help button and then expecting its "No help ... wait" text to still be there. That ties unrelated tests to Help's wording and behaviour. If Help changes, these tests break for the wrong reason. The tests should set a neutral known status that is independent of Help and check for that instead.

In the main-window tests, each "does this leave the status alone" check begins by clicking "Help". Examples are saving without a nick and BackSpace on an empty nick, whether run by button or by menu, and Errase on an empty nick by menu. In the BackSpace loop the check then compares `ui->status()` with the literal "No help ... wait". So Help is doing double duty: it sets a sentinel string and it is also a feature with its own test, HelpButtonAnswers. Any change to Help's text or behaviour would ripple into tests that have nothing to do with it. The same pattern turns up in the save-dialog, open-nick and picking tests.

I'd rather have the driver write a fixed marker straight into the status line through `ui->markStatus()`, and expose that text as `MainWindowDriver::kStatusMark`. The tests then compare against the constant instead of a copied literal. That keeps the intent clear: the status was stamped, and the action must not overwrite it. In SaveWithoutANickShowsNoDialog and the Errase path I only swap the stamping call, because their existing expectations stay as they are. Only the BackSpace loop compares against the marker. The picking test needs care on one point: a pick clears the status before it fails, so there it expects an empty status, not the mark.